Three test files each define their own copy of a scoped helper that caps the size of files the process may write, so that saves can be forced to fail part-way. The copies have already drifted apart. I want a single shared version used by all three, so the behaviour stays consistent and a fix only has to be made once.

Right now the files test, the project test and the trend writer test each declare a local ScopedFileSizeLimit. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit with setrlimit, and restores both the limit and the old handler in its destructor. The copies differ. The project one deletes copy and assignment. The trend one takes a qint64 and sets m_active only when the requested value is at or below rlim_max and setrlimit succeeds, and it exposes that flag through active(). The files one takes rlim_t, ignores failures, and is copyable. This drift is the problem.

I will move the class into one support header that the three tests include, and drop <csignal> and <sys/resource.h> from the files where nothing else needs them. The shared class needs to cover every current use. That means it keeps active() for the trend disk-full cases, deletes copying, and accepts both a qint64 argument and the rlim_t call sites. The tests that do not check active() keep working as before. The existing save-failure tests, including SaveThatFailsPartWayLeavesTheOldFileWhole, should still pass with the shared helper.